The run summary's video line always prints the sequence header bit rate in Mbit/s. For variable-bit-rate streams, encoders put the field's largest possible value there, so the summary shows a large, meaningless Mbit/s figure that looks like a real rate. In that case the summary should say "variable bit rate" instead of a number. Real rates should still print as before. While here, the line about bytes skipped while resynchronising should read "Skipped to find a packet start:", which is shorter and clearer.

Today, when `f.has_video` is set, `summary_lines` builds the video line in one `strfmt` call and always formats `f.video.bit_rate * 0.000001` as "%.2f Mbit/s". The bit_rate field in an MPEG sequence header is 18 bits counted in units of 400 bit/s. Encoders signal a variable rate with the all-ones value. Judging by the scaling here, `f.video.bit_rate` already holds bits per second, so that marker shows up as 0x3FFFF * 400. I'll check the header parser to be sure of the units. If it stores the raw 18-bit count, the comparison has to change to match.

I'll name that value as a constant in the anonymous namespace, with a comment saying why the maximum means variable rate. Then I'll build the rate text as a separate string first: either "variable bit rate" or the same "%.2f Mbit/s" formatting as now. The main line then takes it as a plain %s. This is simpler than keeping two near-identical `strfmt` calls for the two cases. The other video branches, "no sequence header found" and the final else, stay as they are. Since the `if` now holds two statements it needs braces, and the `else if` chain after it still has to attach correctly. The comparison is exact equality, so any real rate, including high ones just below the marker, still prints as a number.

The skipped-bytes wording change is only a string edit. Any test or expected-output file that matches "Skipped to find the packet start again:" needs updating. Tests should cover three things: a stream whose bit_rate equals the marker and shows "variable bit rate", an ordinary rate that still shows something like "15.00 Mbit/s", and the new skipped-bytes wording.